The C++ sources and tests put each function's opening brace on its own line, which breaks with the brace style the project wants. Function definitions, including test-helper ones like the test server's constructor, destructor and url(), should keep the opening brace on the signature line, consistently across the codebase.

In this file, the TestServer constructor, the destructor and TestServer::url each put their opening brace on a separate line after the signature. Other sources do the same: free functions, member functions, TEST_F bodies and multi-line in-class overrides. One-line in-class bodies like isMounted() already keep the brace on the signature line, so function braces follow two styles. The cause is probably the formatter config asking for a new line before function braces. I would change that setting and run the formatter over the tree, not hand-edit each file, so the style stays enforced. Reformatting also rewraps a few long lines elsewhere, such as the ternary in the trust helper.

Only whitespace changes. The process start, the "test server gave no port" exception, the 3'000 ms wait before kill, and the URL format all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check in CI would keep the style from drifting back.